A script with a long chain of `else if` branches can exhaust the native stack when it runs, because each link adds another level of recursion. Array literals also build their payload without that memory being counted against the script's memory limit. Long else-if chains should run in constant stack depth, and the memory an array literal builds should count against the script's memory limit.

Right now IfS::Exec tests its condition and otherwise calls otherwise->Exec. In an else-if chain the otherwise is the next IfS, so every link costs one native frame, and a chain of a few thousand links can overflow the stack. The parser is also gaining an elseIf link alongside otherwise. I will have Exec walk elseIf in a loop. It tests each condition, runs the first matching then, and at the link with no elseIf falls back to that link's otherwise. otherwise stays set to the next IfS, so any code that walks statements through otherwise still sees the full chain. An empty then must still yield Flow::Normal. Fresh currently just wraps new T. It now calls Charge(sizeof(T)) after the Value is made, so the bare payload is counted. ArrayLitE reserves its items and then calls Recharge so the reserved capacity is counted too.

Tests should check that a chain of some thousands of else-if links runs and picks the right branch: the first, a middle one, the final else, and the case where nothing matches and there is no else. Tests should also check that a large array literal trips the memory limit. I still need to check every other caller of Fresh that fills a payload, since each one probably needs its own Recharge.